When the configured platform code matches no profile file, the fatal message assumes the configuration was edited and says to set "platformCode" back. But the save itself may be damaged, since its header holds the code. The message should cover both causes and name the save and the save kept before it, so the player can recover.

Right now stopOnContentThatCannotCarryTheProgress stops with a fatal error whenever a saved progress file carries a platform code other than the configured one and no profile file carries the configured code. The message names the save's path and its recorded code, then tells the reader to set "platformCode" back to that code. That advice only fits a configuration someone changed. The code comes from the save's header, so a damaged header gives the same mismatch, and then changing the configuration would be the wrong fix. I want the message to handle both cases. If the configuration was changed, it should say to restore the code. If it was not, it should say the save may be damaged and name it.

It should also name the previous save. I'll get that name from previousSaveName(other.path) and not write the ".prev" suffix out here, so the message stays in step with wherever the save code keeps the earlier file. Not every save has a previous one, so the wording says "when there is one". The sentence that the saves are left as they are stays. The existing "another platform code" test should also check for the new damaged-save sentence.